When an X-Touch Mini aircraft configuration file is broken but repairable, for example truncated partway through, the plugin logs a bare read error and falls back to the defaults. Closing the editor then saves every device, and this silently overwrites the user's file with an empty default configuration. The broken file should stay untouched, byte for byte, until the user agrees in a warning box that names the file. Opening and closing the editor should not count as a change. The error log line should also say where the JSON breaks, so the user can fix the file by hand.

Today `XTouchDevice::load` catches any exception, logs "Unexpected error Reading X-Touch Mini Configuration" with only the path, and returns false. The configuration left behind is the fresh default, and `save` calls `writeConfiguration` unconditionally whenever a configuration exists. The editor saves all devices when it closes, so the first close after a failed read replaces the user's half-written file with defaults. That is the data loss I want to stop. The existing test also captured `lastSavedText` before the bad read and compared it afterwards. It will now be reset to the default text, so "nothing counts as changed" is the better assertion.

On a read failure I want the device to remember the path it could not read, and to set `lastSavedText` to the current text so there are no unsaved changes. `save` then checks whether it would overwrite that unread file: the target path must equal the remembered path, and the configuration must still equal `lastSavedText`. In that case it asks through `askBeforeReplacingUnreadFile` with a Warning box and does not write. Once the user edits the configuration, the content differs and the save goes through, because the user has produced something real to keep. I considered just refusing to save after a failed read, but that would lock out a user who wants to start over. Asking is the middle ground, and the other editors get the same behaviour. The box callback is a plain function pointer, so it cannot capture the device. Instead it walks the devices of the manager that exists when Ok is pressed and writes those that still qualify. This also holds up if the editor or the device was destroyed in between. A successful write to the remembered path clears it, and so does a successful load.

For the log line I'll append the place where the JSON breaks, using the shared JSON input helper. The message becomes "... : <path> (the JSON breaks at line 1, column 4)" for the `"{ not json"` case.

The test should pin down several things: the extended log text; that showing the X-Touch editor and closing it leaves the file byte-identical; exactly one Warning box with the path in its text and a non-null callback; that Ok replaces the file with one that reloads successfully; and that after that, `saveAll` writes at once without another box.